Importing messages looks up each message's conversation with its own separate query, one extra statement step per message. On large message databases this costs noticeably more than it needs to. I would like the conversation link to be read together with the message itself. The current robustness must stay: if the link table is damaged, a message may lose its conversation link but must never be lost or skipped. Rows whose link could not be read must still be remembered and looked at again later. Results on healthy databases must not change.

Today `prepareChatLinks` prepares `linkStmt_` once. Then, for every row the scan delivers, `chatOf(row)` resets that statement, binds the row, steps it and maps the chat id through `chats_`. Three cases put the row into `unlinked_` so it is retried later: a link table that could not be prepared (`linksDamaged_`), a thrown `Error`, or a chat id missing from `chats_` while `chatsDamaged_` is set. Isolating the link read this way is what keeps a damaged `chat_message_join` from costing the message. The price is a second statement round trip for every message.

My plan is to fetch the link inside the main message query with a correlated subquery, `min(j.chat_id)` over `chat_message_join` for `m.ROWID`, as a new column `cChat` placed before `cHasAttachments`. I take the minimum so that a message with several links gives one deterministic answer. I still need to check what `linkStmt_`'s own query picks, so that healthy databases keep the same chat GUID. The mapping from chat id to GUID, including the `chatsDamaged_` and `unlinked_` bookkeeping, moves out of `chatOf` into a shared `chatOfLink(row, chat)`. Both paths then agree on the outcome, and `chatOf` shrinks to reading the optional id and delegating to it.

The catch is damage. With the join folded in, a corrupt link page makes the whole message statement fail, and that would cost messages. I could simply keep `chatOf` forever, but that gives up the speed. I could also try to detect damage up front, but that is unreliable. Instead I add a mode flag, `linksApart_`. It starts out equal to `linksDamaged_`. While it is false, `messageQuery` emits the subquery. While it is true, the query emits NULL for the column and `buildRecord` calls `chatOf` as before. When a scan's read fails, `linkStmt_` exists, we are not yet apart, and the failure is not `tooLarge`, I flip to apart, rebuild the SQL and retry the remaining rows. Only if it fails again does the existing path record `damage_`.

The retry has to resume at the right row. For advancing scans I set `from = lastSeen` and rebuild with the same `where`. Whether that re-delivers `lastSeen` depends on how `where` uses `?1`, which I need to confirm. Non-advancing scans, such as the recheck, do not move `from`. So I track `after`, the last row they delivered, and rebuild with `(where) AND m.ROWID > ?3`, binding `?3` only when the SQL contains it. `after.value_or(0)` covers a failure before any row was delivered. `sql` also stops being const because it can be rebuilt.

The recheck of previously unlinked rows deals only with rows whose links already failed. Folding the join in there would likely just fail again. So I force `linksApart_` to true around that scan and restore the previous value afterwards, leaving the main scan's mode untouched. `linksApart_` also affects `messageQuery` only through `linkStmt_ && !linksApart_`, so a missing link table still yields NULL and an empty chat GUID.

Tests should check several things. On a healthy database, chat GUIDs match the per-row lookup, including a message linked to two chats. With damaged `chat_message_join` pages, every message is still ingested, the affected rows land in `unlinked_`, and rows before the failure are not lost or duplicated, for both an advancing scan and the recheck scan. `chatsDamaged_` must still mark rows as unlinked when their chat id is unknown. A `ValueTooLarge` failure must not trigger the link fallback.